When the port closes with commands still waiting and opens again, those commands do not reliably go only to the right meter. If a different model is found, its reads and live polling still go out, so that meter's values appear in this window. If the same model and version are found, the waiting writes go out without asking, yet it may be a different meter of that model. A pending baud or parity change can be applied even though its write is dropped.

There are three more faults. A resent command can draw two answers, and the second is taken as the reply to the next command. After a port failure, commands stay queued. Pressing Return in the "Cannot contact meter" box quits the program, which loses unsaved work.

Today `ReidentifyMeter` moves everything waiting into `heldCommands_` and identifies the meter. If `servesMeter()` is false, it strips only the commands starting with "SW", warns with a count of dropped writes, and sends the reads. After that, nothing stops the plug-in's later `SendQueueAdd` calls, so reads keep going to the foreign meter and their replies fill the window. `MeterLive` is also set from `serves`. If the meter does match, every waiting command goes out unasked. Model and version cannot tell two meters of one model apart, so a half-finished download could be written into the wrong unit.

I want to treat a foreign meter as off-limits for the whole window, not only for its writes. I'll keep a `foreignMeter_` flag. It is set when reidentification finds another model, and also when Download finds an incompatible package. `SendQueueAdd` returns early while the flag is set. `IdentifyMeter`, `CloseChild` and a user disconnect in `ToogleConnection` clear it. The warning then reports how many commands were dropped in total and how many of those were writes, says nothing more is sent, and points to Upload or reconnecting the right meter. For the same model, I'll ask a Yes/No question with No as the default, and only when there are writes waiting. On No, all waiting commands are dropped, because the reads are read-backs of those writes.

The pending baud and parity change belongs to a held write. While writes are held, I take `PendingBaud` and `PendingParity` aside so identification does not apply them. I put them back only if the writes will go, or if identification fails and the queue is restored. I restore them only when no new change has been set in the meantime. Dropping waiting work therefore has to clear the pending baud too. A `dropWaiting` helper covers `SendQueue`, `heldCommands_` and the pending change. It replaces the bare clears in `LoadPlugin` and `CloseChild`. It is also called on a port failure in `PortClosedOnError` and in the resend branch of `TimeOut`, since the window closes there and nothing queued is promised to anyone.

The double-answer problem comes from `TimeOut`. When the tag is odd it puts the head command on the wire again, and a slow meter may answer both copies. I'll mark `resent_` there and clear it in `SendNext`. When the reply to a resent head arrives, `settleIfResent` holds `ReadyToSend` false and starts a single-shot wait of one reply timeout. Any line arriving during that wait is dropped and restarts it, because a busy meter tends to answer everything at once. When the wait ends, `Settled` sends the next command, but only if the port is open and the queue is still wired up.

I use a plain QTimer rather than `platform::Timer`. Tests stretch the layer's timers to step timeouts by hand, and this wait must still run on the clock. It is scaled by at most 1, with a minimum of 1 ms. `stopSettling` is called on disconnect, `restartLink`, port error and CloseChild. `LoadPlugin` and `UpLoad` leave `ReadyToSend` false while a settle is still running.

Separately, the "Cannot contact meter" box should default to Retry, so Return does not quit. Tests should pin down four things. Return in that box retries at 38400 with no parity and does not quit. A foreign model receives only SR153/SR154 and the new message text appears. The same model triggers the question, and Yes sends the writes. A second answer to a resent command is not taken as the next command's reply.